The processor family and model we report come straight from the 4-bit base fields of the processor signature. On current hardware this is wrong. An AMD or Intel part with base family 15 always shows as family 15. Intel family 6 parts lose the upper bits of their model number. The values should follow the documented identification rules, so they match what the processor itself reports.

Separately, very large decimal version or build texts should not produce a number that reads as negative once stored.

Today the family and model facts come from the signature that ParseProcessorSignature reads out of the second half of the processor identifier text. The code only masks bits 8–11 and 4–7. Those are the base fields, and they are only the full answer on old processors. When the base family is 15 (EXTENDED_FAMILY_BASE), the real family is 15 plus the 8-bit extended family at bits 20–27. When the base family is 6 or 15, the model gains the extended model nibble from bits 16–19 as its high four bits. I am writing this as two small helpers, ProcessorFamily and ProcessorModel. Both test the base family, not the computed family, so the extended model rule stays tied to base family 6 or 15 exactly as documented. I OR the shifted nibble into the model rather than adding it; since the base model is below 16, the result is the same. The family can reach 15 + 255, and the model fits in 8 bits. The code that writes CpuFamily and CpuModel probably needs to call these helpers, and I still need to check that call site.

DecimalTextValue currently clamps overflow at 0xFFFFFFFF. The stored values appear to carry an int32_t number alongside the text, so anything above 0x7FFFFFFF would probably read back as negative. I am clamping at LARGEST_SIGNED_32 instead. Wider text still stops accumulating as soon as it passes that bound.

The live test should compute family and model independently from __cpuid leaf 1 using the same rules and compare them with CpuFamily and CpuModel. That pins down both the base-15 family extension and the extended model for base families 6 and 15.